The data for presetNamesThatCannotBeUsedAreSaidAndNotSaved still lists a backslash name and a tab name among the preset names that cannot be used. These two rows should no longer be part of this table, so it matches the rules for rejected names as they now stand.

This data function feeds a test that takes a name and the text the user is expected to be told. It currently has rows for a 65-character name ("at most 64"), a slash name and a backslash name (both expecting "\"/\" or \"\\\""), a tab name ("control character"), and a 64-character name where nothing is said. I want to drop the backslash and tab rows and keep the length rows and the slash row unchanged.

The slash row still expects the message naming both "/" and "\", so that wording stays covered. Once the tab row is gone, no row here checks the "control character" text. Before doing this I still need to see how backslash and control characters are handled in the code that checks names, and whether other tests cover them, so that nothing is left unchecked by mistake. The test body itself needs no change, because the remaining rows use the same two columns.